The comments on the cache-folder lookup speak only in general terms about "another user" deciding where this user's files lie. A reader cannot tell which real situation the fallback from $XDG_CACHE_HOME to ~/.cache handles. The comments should name that case plainly.

Today cacheFolders offers $XDG_CACHE_HOME, when it is absolute, and then ~/.cache, in that order. whyNotOwnCacheFolder returns an empty string when the base it is given (following a link) is a folder of this user, and otherwise a reason. The comment above cacheFolders explains this only as "a cache folder that another user could take away or replace does not serve". That is accurate but abstract. The concrete case is $XDG_CACHE_HOME pointing into a shared folder where another user has already made their own "Tanvek" folder. The home cache should then win.

I am rewording the cacheFolders comment to say that the ordering exists so such a $XDG_CACHE_HOME gives way to the home's cache. I am also adding "such as a shared /tmp" to the whyNotOwnCacheFolder comment as the example of a folder that is not this user's. This is a comment-only change: neither function body changes, so no test needs to change. Existing tests of the fallback still apply as they are.